The sheet run passes its folders and file paths to observers as bare strings. So the relay, the sheet window and the adjustment prompt cannot tell a local filesystem path from any other text. Folders and written pages should travel as proper local-path values all the way through. That way, paths keep one meaning from the settings to the file manager.

ObserverRelay forwards each SheetRunObserver call to its target on the observer's thread through call(). Several of those calls carry paths as QString: outputFolderChosen, pageWritten, openFolder and adjustPhoto. The settings also hold photoFolder and saveFolder as QString. The project now has a LocalPath type in files/LocalPath.h, and I want the observer interface to speak that type. Converting at the edges of the window would leave the run and its observers trading untyped strings.

So I change the interface's virtuals to take const LocalPath&. ObserverRelay's overrides change in its header and its source, and the header also needs the include. SheetWindow's overrides change too, along with its openInFileManager and askAdjustment hooks. The forwarding bodies themselves stay as they are, because the lambdas capture by reference and pass the value on unchanged. Some other code probably needs a look: OpenFolderInFileManager, FolderNotOpenedMessage, AdjustmentDialog::AdjustPhoto, the batch observer, and tests that replace these hooks. Each of them must accept LocalPath. A test should check that a path given to the relay reaches the target unchanged on its thread, and that adjustPhoto's result comes back through the relay.